Plug-in editors embedded in the solo rack's Qt application never draw. The main thread's window-less timers are never serviced. These cover hosted plug-ins' editor idle, their run-loop timers and descriptor polls, and the VST 3 wrapper's main-thread service. So editors stay blank and any plug-in that relies on main-thread timers stalls. The rack should service these regularly while it runs, so editors render and update.

Today the application owns one QTimer, idleTimer_, which is wired to Idle and started in Start at kIdleMs, 50 ms. Nothing drives kg::vst::ThreadTimers on the main thread. Any timer that a hosted plug-in or the VST 3 wrapper registers there therefore never fires, and an embedded editor never paints. I could fold a call to RunDue into Idle. But 50 ms is too coarse: the run loop polls its descriptors every 10 ms, and plug-in timers want to fire about as often as the shortest one asks. Instead I'll add a second QTimer member, plugInTimers_, and set it to Qt::PreciseTimer. Its timeout calls ThreadTimers::RunDue().

It starts in Start alongside the idle timer, at a 10 ms interval, so it runs only once the main window exists. In the destructor it has to stop before mainWindow_ is reset, so no plug-in timer runs while the editors and window are being torn down. Because it is a value member, unlike the heap-allocated idle timer, nothing needs deleting. The header needs the new member declared after idleTimer_. A test should check that a timer registered on the main thread fires once Start returns and no longer fires after destruction begins.